The configuration compare window lists differences in raw terms. It shows XML file names such as ParGen.xml and element names such as Can_Baud, and a stored choice appears only as its number, so "5 vs 3" says nothing about the baud rate. The list also cannot leave the window, so whoever checks a change has nothing to file or sign. Differences should use the names the editors use, such as "Set Communication" and "J1939: Baudrate", and a coded value should come with its meaning. The list should also be savable as PDF or CSV and printable from the window.

Right now the compare window fills a five-column table: file, row, column, value in A, value in B. The file cell is the bare XML file name. The column cell is either the element name for settings or a grid column header, picked by `Column_Text`: it uses message 715 onward for Send_Frame.xml and 615 onward otherwise. The existing test pins exactly that: ParGen.xml with Can_Baud 5 against 3, and Receive_Frame.xml rows. For an operator this is unreadable. The file name is an implementation detail, and a stored choice index like 5 only makes sense once translated into what the editor offers, here 250000 bit/s.

I want the table to speak the editors' language. Files appear under their window titles, settings under their editor labels, and a sixth "Meaning" column holds the translated pair "250000 bit/s → 100000 bit/s" where a value is a coded choice. The column stays empty elsewhere, as for the PGN row and the row only in B. The headers and row texts should come from one place that both the table and the outputs use, so the window, the PDF and the CSV cannot drift apart. The table width should follow the header count instead of a literal 5.

For getting the list out, I add three buttons under the result label: save PDF, save CSV and print. I'd rather not write new printing code. The commissioning report already has a printer abstraction that takes a drawing function over a `QPagedPaintDevice`, and tests swap it via `Set_Printer`. Building the differences as a report document and drawing it the same way gives me PDF and paper for free, and keeps the print path testable without a real printer. The save dialog should propose "Line 1 - Line 2" with the right extension, and on success the window shows message 327 followed by the native path.

For the edge cases, the CSV must open correctly in spreadsheets, so it starts with a UTF-8 byte order mark. Otherwise the arrow in the meaning column turns into garbage. Fields containing commas, like the "Row only in B" value, must be quoted so the file still splits into six columns. The buttons must not be auto-default, or Enter in the combo boxes would trigger a save. Errors should go through `Guarded` like the compare itself.

In the test file I update the header and row expectations to the new names and the meaning column. I add a data-driven test over the three buttons. It opens the window through Act_Compare and uses the modal hook to pick "Line 2" and click the button. It answers the file dialog with a target under out/ and records the proposed name. A local `Pdf_Printer` writes an A4 PDF instead of printing and counts its calls. For CSV I check the BOM, four lines, the Meaning header and the first row with the real arrow character. For PDF and print I check the `%PDF-` signature and extract text with pdftotext via `Run_Program`. If the tool is missing, I fall back to the raw bytes so the test fails visibly rather than passing silently. I still need to check that helpers like `Read_All` and `Split_Csv` exist in the test support, and add them if not.

Elsewhere, the new message numbers need entries in the language tables, and the old `Column_Text` goes away in favour of the shared difference report.